The tests for resending a request without reasoning effort cover more than the rule itself. They include a tool-results-mismatch error as a case, count refusals across two servers, and check a streamed chat. These ties should go, so the tests check only the resend rule.

The data function for onlyARefusalThatAsksForNoReasoningIsSentAgain has a row, "another refusal", built from openai.error("toolResultsMismatch") with an expected value of 1. That mixes a tool-results problem into a test about reasoning_effort refusals, so I drop the row and keep the reasoning_effort rows. The later test sends to a first and a second mock server, twice each, then asserts the refusal total is 3 and streams a chat through streamChat with StreamRecorder to confirm reasoning_effort is absent from the streamed request. That tail checks streaming, not resends, and it relies on exact refusal bookkeeping across both mocks.

I cut the test back so it ends after both send calls. It still checks the resend path through its expected request counts. The open question is whether the streamed request sent without reasoning_effort still needs its own test. It probably belongs in a streaming test rather than here. Before relying on that, I still need to check whether any other test covers it.